The Tatar→Russian translator gets several common patterns wrong. These include "ул" after opening times such as "Кичә ул …", time nouns with an adjective and "иде", "кияүгә чык" ("выйти замуж"), noun plus "кирәк булса", own -сыз adjectives against noun plus "без", and -учы participles before nouns ("бегущий мальчик"). The wanted outcome is natural Russian for each of them.

Right now the "ул" glue in ApplyGlues checks for a following postposition only when "ул" is FirstWord. So when "ул" follows a time word or an adverb, it misses the postposition case, and it takes "Ул кыз килде" with a motion verb as a pronoun plus an object. NounCopulas always builds "был" around a subject, even when nothing but times precede the noun. There are also no rules at all for marriage verbs, the needed-help conditional, -сыз adjectives, or the present participle. I am declaring a group of new helpers in the header, with a comment saying they live in Rules_fix7.cpp. OpensClauseAfterTimes lets the glue see past times and adverbs. PresentedThing lets NounCopulas put "был/была/было/были" before the noun phrase and drop the copula.

For ordering, OwnLackAdjectives runs early, before HavingAttributes, so the adjective wins over noun + "без". The time-noun, marriage and needed-thing rules run after TimesBeforeVerbs. PresentParticiples runs after the Russian text is rendered. Tests should pin down "Вчера был холодный день", "Была плохая погода", "та девочка пришла" and "он занимался спортом", and check that plain "Ул хат язды" still gives "он написал письмо".